Only the analysis loop can measure pulses that fall below the baseline: it negates the samples itself before fitting. Other code, such as a plotting tool reading chosen events, should be able to measure downward pulses the same way through the fitter, without copying that handling.

Today record_fitter::fit measures only a pulse rising above the baseline. In analyse, the loop checks c.sign[i], negates the record into its own `negated` buffer when the sign is negative, and flips the results back. Any other caller would have to repeat that. I will add an overload of fit that takes a sign. For sign >= 0 it hands straight to the existing fit. Otherwise it fills a `negated_` member vector, which reuses its storage across records as block_means_ and the others do. It maps INT32_MIN to INT32_MAX because negating INT32_MIN overflows int32. It fits the negated samples and negates the baseline back. The amplitude stays positive because it is the pulse's height. A negative count resizes to zero.

The analysis loop should then call the new fit and drop its own buffer. I am also moving excursion_sign and stored_range out of the anonymous namespace into the header, so other code can choose a sign and a range too. A test should check that fitting samples with sign -1 gives the negated baseline and the same amplitude as fitting the negated samples upward. It should also cover INT32_MIN inputs and an empty record.